The kCommandImages table, which maps command IDs to menu image indices, has uneven column spacing. Its entries don't line up, so the table is hard to scan and clashes with the project's formatter. The table should be realigned into tidy columns, with no change to any command ID, image index or order.

The kCommandImages array holds SCommandImage pairs, four per line. The columns drift because padding after each entry was sized by hand, for example the wide {ID_CLEAN_COMPLETED, 7} entry pushes its neighbours out of line. That is why the table looks ragged and why a formatter run would probably rewrite it anyway. The fix is purely whitespace. Each column gets padded to the width of its widest entry, so every row's entries start at the same offsets. I keep four entries per line, the same order and the trailing comma, so the meaning of the array is exactly what it was.

I'm not reorganising the table, for example one entry per line or sorted by ID. That would make a larger, noisier change for no behavioural gain. Since only spacing moves, nothing elsewhere has to change, including whatever looks up images by command ID. A rebuild is enough to confirm it. If a test covers this, it only needs to show that every pair, such as ID_TRAY_OPEN to 6 and ID_GET_LINK to 17, still resolves to the same image.